Signing in currently works by writing the chosen user into a process-wide "current user" slot, and every later part of the app reads it back from there. Tests have to reset that global before each case, and a forgotten reset leaks one test's user into the next. SignIn should take the store it works against and hand back the signed-in name, or an empty name on cancel.

Today SignIn() returns a bool and, on success, stores the name through SetCurrentUser in the session layer. The tray, the note exchange and compose all pick the user up from that global. So each test's init() calls SetCurrentUser, either with an empty string or "ANN"/"BOB", and the sign-in test checks CurrentUser() after the fact. The database is reached the same way, through QueryFirstValue and QueryColumnValues from the SQL helpers against an implicit connection. I want both to be passed in explicitly. SignIn takes the store and returns the uppercased name, with an empty QString meaning the user cancelled. CTrayDlg and NoteExchange take the store and user in their constructors. Then the session global and the SqlHelpers include can leave these tests.

In the sign-in test, init() only needs to create a fresh SQLite store. Typing "ann" should return "ANN", and the user row should be written to that same store. A test-side FirstValue helper, run against test::TestStore(), can check the row. Escape should return an empty string and raise no questions. The tray, exchange and compose tests get the same rework, and the call sites in the app entry point probably need a look too, so the returned name reaches CTrayDlg.